Servers that run their event loops on threads of their own can ask for the server timeout at the same moment. The cached value is a plain global that is filled in lazily, so these calls race: two threads may both read the setting, and a reset or an explicit set can collide with a read. Every thread should see one consistent timeout, read once, without data races.

Today sic__server_timeout checks whether timeout_ms is below zero, calls read_timeout if so, and stores the result. sic__server_reset_timeout writes -1 and sic__server_set_timeout writes a given value. All of these are plain int accesses. That was fine while a single loop thread was the only caller, but with loops on several threads it is a data race. More than one thread can also read the setting at once. I want a fast path that costs a single acquire load once the value is known, so I am making timeout_ms a std::atomic<int> and adding a mutex that only the slow path takes. The slow path loads again under the lock, so only one thread calls read_timeout. The others wait on the lock and then find the stored value. Reset and set become release stores. A bare atomic with no lock would still allow duplicate reads. A std::call_once would not work, because reset has to be able to make the value unread again.

One edge case remains. A set or reset that lands between the locked load and the store can be overwritten by the value read_timeout returns. Reset and set are probably test or configuration hooks, but I should check their callers. A test should start several threads on a fresh reset, check that they all get the same value and that read_timeout runs only once, then check that set and reset still take effect.